The test hook that swaps out the two picture transfer modes (direct HTTP and the system download) is one global for the whole process. An override set for one engine is seen by every engine, including other tests running in the same process and any engine made later. It stays in force until something clears it. We want each engine to carry its own replacement transfer modes, so tests stay isolated and can run side by side. The two status messages in the transfer code should also take their wording from the language pack, with a built-in English fallback, in the same way the rest of the engine does.

Right now the transfer code keeps a file-local mutex and two `TransferFunction` globals, `g_testDirect` and `g_testSystem`, set through a free `SetTransferModesForTesting`. `DirectHttpTransfer` and `SystemUrlDownload` each take that mutex and, if the matching function is set, call it while still holding the lock. So the override belongs to the process, not to the `Engine` that is passed to both functions. Every transfer in a test also runs one at a time through that mutex for as long as the fake transfer takes.

Both transfer functions already receive an `Engine&`, so the natural owner of the override is the engine. I'll give `Engine` a `TransferModes` pair, a mutable mutex, and `SetTransferModesForTesting` / `TransferModesForTesting`. The getter returns a copy under the lock. Each transfer function then tests that copy and calls it after the lock is released. Keeping a global keyed by engine pointer would be more machinery for nothing, and the lifetime would be wrong: the override should end with the engine. The free declaration and its type alias leave the transfers header, and a short note there points to the engine method. Callers in tests probably need updating to call it on their engine, which I still need to check.

Edge cases: an empty function must still mean "use the real mode", so the check stays a plain truth test on the copied `std::function`. Copying under the lock and calling outside it means a test that swaps modes while a transfer is running can't deadlock. A transfer that has already started also keeps the function it picked up. The engine header needs `<cstdint>` and `<functional>` for the alias.

The two messages in this file, `tip_not_a_picture` and `tip_site_slow_down`, use the pattern of reading `GetLangText` and putting in an English default when a language pack that predates the key returns empty. I'll switch both to `engine.ScreenText(key, fallback)`, the same helper the journal warnings in the engine use. It probably does exactly that lookup-or-default, and the fallback wording stays the same.

A test should set different direct and system functions on two engines and check that each transfer only reaches its own engine's functions. It should check that clearing them with empty functions brings back the real path. If possible, it should also check that two transfers on one engine can run at the same time. The message side needs a check that a pack without the keys still shows the fallback text, with the wait in seconds or the kind of answer filled in.